The command-line poster makes users type the token, AES key and appid again on every run, even though the window has already saved them. It also has no cap on how long a whole exchange may take, and no way to trust a private CA. The tool should be able to take its access settings from environment variables or from what the window saved, with options on the command line still winning. It needs a `--saved-settings` switch, a whole-exchange `--max-time`, and a `--cacert` file. Without these, scripts leak secrets into shell history, can hang well past the stall limit, and cannot reach endpoints signed by a private CA.

Today `PostOptions` carries only a stall timeout, and `parsePostOptions` takes the argument list alone. Anything not typed on the command line is therefore empty. I want the access fields filled in order: the option first, then the environment, then what the window saved. Parsing has to stay testable, so I won't read `qgetenv` or the settings file inside it. Instead I'll pass a `SettingSources` holding an environment lookup and a function that returns the saved `AccessSettings` (or nothing), plus the file's path for the message. It defaults to empty, so existing callers and tests keep working.

`--saved-settings` joins the switches. `--max-time` and `--cacert` join the valued options. `maxTime` is optional, meaning no deadline. `caFile`, when empty, means the environment's CA, as curl reads it. The parser should reject a `--max-time` outside 0.001 to 86,400 seconds, so a value of 0 fails and the millisecond count can't overflow. It should also reject a `--cacert` path that is missing, unreadable or a folder. `--saved-settings` with no saved file must name the path. The request factory in the runner then passes the deadline and the CA file into `ExchangeSettings`. Tests should cover these refusals, and the fill order through fake sources.